Rebuilding or packing indexes on large tables holds far too much memory. Building tags and index files keeps every sorted key of a job in memory at once. Pack also keeps an old-to-new record number map for every record, even when nothing uses it. On big files this pushes memory use well past what a user expects. The memory used by bulk index builds should stay within a bounded budget, producing the same index files as before. Pack should spend memory only on what it actually needs.

Bulk index building is being reworked so that sorted entries reach the builders in batches through an EntryStream instead of as one complete SortedEntries array. In this file, writeProductionIndex and writeIndexFile still pass callbacks that take a const SortedEntries&. They must take an EntryStream& and pass it on to CdxWriter::addTag and IdxFile::build, which now accept streams. The header keeps overloads that take a SortedEntries, so callers elsewhere that hand over plain arrays should probably still compile. That is worth a check.

WorkArea::pack always allocates newOf with n+1 uint32 entries and fills in each kept record's new number. As far as I can tell, only partial index files need that mapping, to renumber their members. For a full-table rebuild it is wasted memory proportional to the record count. I can tell in advance whether any entry of s.idxPartial is set, so I size newOf to zero when none is and only write into it in that case. I still need to confirm that no later step of pack reads newOf when there are no partial indexes. The kept count is still incremented for every live record whatever the flag is, because the new header depends on it.

Tests should check that a pack with only full indexes gives the same table and index files as before. A pack with a partial .idx must still carry over its members under the new record numbers. Production and standalone index files built through the streaming path should match, byte for byte, the ones built from a single array.